The database class keeps the name given to open() in a member called databaseName, and derived classes or test harnesses may well declare a member with that same name for their own use. When they do, the base member is hidden, so code reading `db.databaseName` on a derived object and code calling getName() can silently refer to two different strings. The base class should stop claiming that name for its internal copy. getName() must still return exactly the name passed to open(), and a derived class's own databaseName should be unambiguous.

Right now open() frees the old databaseName, nameBuffer and fileName, then copies `name` into databaseName and stores its length in databaseNameLen. It sizes nameBuffer as that length plus dbNameSuffixRoom. When no file name is given, it builds the default "<name>.fdb" into a buffer of length plus 5. buildName and buildMappingName write databaseName plus a suffix or ".<version>" into nameBuffer, and the destructor frees databaseName. The header's getName() returns databaseName. A derived class with its own databaseName member therefore shadows this one. That works only by accident, and it makes any comparison between getName() and the derived member easy to misread.

I am renaming the private pair to openedName and openedNameLen, and leaving the derived side alone. Renaming the derived member instead would fix just that one subclass, and anyone else deriving from dbDatabase could hit the same clash. The base member is an implementation detail reached through getName(), so moving it is the least intrusive choice. The behaviour stays identical. The buffers keep the same sizes, the snprintf bounds still use the stored length plus dbNameSuffixRoom or plus 5, and the free in the destructor and at the start of open() stays in place. I also have to update getName() and its comment in the header. Other translation units listed in the header, such as open_checks.cpp or schema_loader.cpp, probably still refer to databaseName or databaseNameLen and need a search. While I am in close(), I am tagging the comment about clearing the dirty mark under the exclusive lock with its C7 reference.

The test should pin down that after a successful open, getName() on a derived instance equals that instance's own databaseName member. It should keep checking that the data file lands where expected, though the ".quor" file it checks is not the default "<name>.fdb" one.